The test support has no way to act as a user who types a key or clicks while a message box is up, ahead of the program that asked. Because of that, tests cannot check what happens when input arrives right as a question is answered, before the screen's own rule that asked has gone on. Such a host is wanted so those cases can be tested, for example a question asked at a screen's start, while it comes into view, or on its activation.

ScriptedHost answers message boxes from its script and returns at once. Nothing can happen between the answer and the asker carrying on, so typed-ahead input cannot be reproduced. I will subclass it as TypedAheadHost and override Message. The override gets the answer from ScriptedHost::Message, then runs a user-supplied std::function before it returns. Any clicks, keys or menu commands in that callback therefore land while the asking rule is still on the stack. I prefer this to adding a hook inside ScriptedHost itself, which every test relies on. A subclass leaves the plain host's behaviour unchanged.

By default the action should fire once, on the next box, so I clear it with std::exchange to nullptr. A behindEveryAnswer flag keeps it for every box, to cover loops or repeated questions. I copy the function before calling it, so the action can safely reassign or clear itself. The .cpp needs the utility header. The tests use a probe panel that asks through the yes/no dialog or a message box. They should pin down which typed-ahead events reach the screen, and when, relative to the asking rule's return.